The trailing comments on the progress-display declarations in the self-upgrader wizard header are padded out to a hand-picked column. That does not match the project's automatic formatting, so format checks probably flag the file and later edits pick up unrelated whitespace churn. The header should match the formatter's output exactly.

Right now showFileCount, showFileSize and showTimeLeft each carry a trailing comment ("Downloading 2 of 3", the Kb note and h:mm:ss) pushed to one shared far column. showTransferRate, which sits between them, has no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So showFileCount and showFileSize should line up with each other at the nearest column that fits both. The uncommented showTransferRate line ends that run, which leaves showTimeLeft's comment on its own with a single space before it.

I match the formatter rather than change its settings, because the rest of the codebase probably already follows it and a settings change would ripple elsewhere. Only whitespace changes, so declarations and behaviour stay the same. Other headers may have the same hand alignment and still need a look. The check is that running the formatter over this file afterwards produces no changes and the build is unaffected.